After any modal dialog or message box closes (a cancelled find dialog, an information box), the keys often end up somewhere other than the document I am editing, so I have to click back before typing. Files handed over from another start while a dialog is open get opened right away under it, which pulls the frame over the dialog and changes the document it works on. They should wait until it closes. The navigator and the font-size command should also be reachable from the keyboard and menus. For test runs, the state file should record where the keys are.

Today `ProcessHandover` pushes the ring index onto `waitingHandovers_` and calls `Handovers.Take` only when the loop reaches it. The loop runs `QCoreApplication::processEvents()` between files, so later starts can arrive meanwhile. If that wait grows long, the ring slot an index points to may be reused before it is read. It also does not care whether a modal dialog is up. It calls `showNormal`, `raise` and `activateWindow` and opens files straight away, which brings the frame above the dialog and switches the active document under it. Separately, nothing steers focus after a modal dialog closes. Qt hands it back to whatever had it, which may be a navigator list, and the user has to click back into the text.

For the hand-over I first take the names out of the ring the moment `ProcessHandover` is called, and I queue the names themselves. That means `waitingHandovers_` becomes a vector of name vectors, and the header needs updating to match. The opening loop moves into an `OpenWaitingHandovers` that returns early when `HandoverBusy` is set, when nothing waits, or when `QApplication::activeModalWidget()` exists. In that last case it raises and activates the modal widget so the user sees what is holding things up. The waiting names then need a trigger once the dialog closes.

For that trigger, I could add a hook to every dialog: find, compile, the message helpers. But that misses any dialog added later, and message boxes come from several places. An application-wide event filter catches them all. It watches for a non-spontaneous `Hide` of a `QDialog` that is a modal window, and spontaneous hides such as minimising are ignored. It should not act inline. Qt is still in the middle of closing the dialog and restoring focus, so acting in the filter would be overridden. Instead it queues the callback with `Qt::QueuedConnection` so it runs after the events of the moment.

The callback, `AfterModalDialog`, must cope with stacked dialogs. When a message box over a dialog closes, the dialog below should keep the keys, so it returns if a modal or popup widget is still active. That dialog's own closing will bring us back here. It also does nothing while `closingAll_` is set, or when the frame is hidden or minimised. Otherwise it opens the waiting hand-overs and then returns the keys to the active document. Doing it in that order means the newest handed-over document ends up with focus. The shared `ReturnToDocument` activates the frame, makes sure the active document's subwindow is the MDI active one, and focuses its `TextPane`. `ActivateDocumentNamed` should likewise focus the text pane.

Keyboard reach comes next. `ShowNavigator` gets Ctrl+Shift+T and a mnemonic, and a new `Navigator->FocusShownList` (still to be written on the navigator side) gives the keys to the shown tab's list. The command also goes in the window menu. FontChange gets Ctrl+Shift+A and an entry in the settings menu. For tests, `WriteStateFile` writes a `.focus` file naming the focus: none, text with the document's caption, a navigator list, or other. It is rewritten on `focusChanged` when a state path is set, and after LineJump. The includes for `QDialog` and `std::function` probably need checking.

Tests should pin down three things. Files handed over while `QDialog::exec` runs leave the document count and active document unchanged, and the dialog stays visible. After it closes, both files are open and the last one is active. After a cancelled find dialog, a message box, or a dialog over a message box, the frame is active with focus in the text pane, even when the navigator had it before. In the stacked case, the inner dialog's closing must not pull the keys away from the message box still shown.